The second-copy startup test is too loose. It passes even if more than one message box appears, and if the "already running" warning stays open after being answered, the run can probably get stuck. It should require exactly one critical warning, closed by a single OK, and should fail rather than hang.

Today the test queues one "OK" click, runs FormCreate, and checks only that at least one modal was seen. It then checks that Unexpected() is zero. A second box, for example a repeat of the warning, would still pass the size check. If the warning does not close after the first click, nothing else answers it, so the test probably hangs. I am not sure Unexpected() catches either case.

I am adding a second OK as a delayed fallback. With a 3000 ms delay, it fires only if a modal is still open after 3 s, so a stuck box is closed and the test ends. The size check becomes an exact match on one box. In place of Unexpected(), I check that exactly one action is still pending, which means the fallback never ran. That proves the first OK closed the warning and the message really waited for an answer. The title, text and icon checks stay, and so do the Quit and InstanceMapping checks. ModalAnswerer may need a Push overload that takes a delay and a PendingActions() accessor, so I still need to check or add those.